The archive acceptance test, the database-fault test and the operator monkey test each carry their own copy of the same host harness. That copy loads the plugin library, opens the host window, embeds or opens the plugin, finds the accounting-unit grid through accessibility, reads cells and the current row, sends keys and types text, reads the stored units back, and tears everything down. The copies have already drifted: some check the table interface and some don't, and some read the current column and some don't. I want one shared harness so each suite only states what is peculiar to it, and a fix to the harness reaches all three suites.

Today the acceptance fixture owns a function-static PluginLibrary loaded from HSDW_PLUGIN_PATH. It builds a HostWindow from that library, the DispatchRef and an operator code, then resizes it to 900 by 600 and waits until it is exposed. It clears the service's recorded calls and then opens the plugin embedded or as a dialog. Next it activates the right window, looks up the widget named "sgdAcountUnitArchives", queries its accessible interface and focuses it. The rest of the fixture reads rows through the table interface, with the title row counted as row 0. TearDown deletes the plugin window, resets the host and processes events. The fault test and the monkey test hold near-identical copies of all this. They differ in window size (700 by 420 in the monkey test), in whether they assert tableInterface, and in whether they track the current column and text.

The fix is to pull this into a shared base, HostArchive, under the archivetest namespace, plus a storedUnits helper for reading tbHsdwda back. Each fixture inherits it alongside testing::Test. I make the inheritance protected, because the harness is plumbing for the test bodies and not part of the fixture's interface. I use a base class and not a member object so the test bodies can keep calling cell, key, type, currentRow and gridRows unqualified and hardly change. The fixture's own open keeps its signature with embedded and operatorCode. It forwards to HostArchive::open with a small options aggregate holding the operator code, the embedded flag, the size and a hook.

The hook matters here. The acceptance test clears service->clearCalls() after the host window is shown and before the plugin opens. If the hook were dropped or run later, start-up calls would leak into statements() and break tests that expect an empty call list. So the hook runs at that exact point, and the monkey test passes an empty one.

The old members hostWindow, plugin, gridWidget and accessibleGrid go away. The QPointer, the unique_ptr and the raw pointers were fixture members the test bodies used directly, so those uses now go through accessors. The owner-handle checks use handleOf(hostWindow()) and handleOf(plugin()). titleFontColor reads grid(). The column description check goes through accessibleGrid(). The dialog-Esc test used plugin.isNull() to check that the plugin closed itself. That check only works if plugin() still returns null after the widget deletes itself, so the base must keep a QPointer internally. I assert plugin() == nullptr.

The two loops that reopened the host per case deleted plugin.data() and reset hostWindow by hand. They now call close(). TearDown calls the same close(), so close() has to do nothing when nothing is open. Otherwise TearDown after those loops would double-delete. table() becomes storedUnits(*database). The monkey test trims blanks on top of that result, and the fault test still reads through its own SqliteDatabase on the file path. The button helper stays local but goes through plugin(). The PluginLibrary include leaves this file, and the HostArchive header comes in.

No new behaviour is under test. The existing acceptance, fault and monkey suites are the check that the harness is equivalent: same window sizes, same cleared calls, same owners for message boxes, a dialog that closes on Esc with exactly one closing notice, and clean teardown after mid-test close() calls. Running all three suites, including a monkey run with a few seeds, should pass unchanged.